A strip chart fed from a damaged record or a clock that jumps backwards must keep drawing sensibly. Points can arrive with values that are NaN, infinite or enormous, with the same timestamp as the one before, or with a timestamp earlier than the last. In every such case the chart should still paint with finite axes and a lower bound below the upper one. Bad values should be left out of the drawn lines, and a call with a NaN time should be refused with UIE_BAD_INDEX. A chart showing garbage or nothing after one bad sample is hard to trust.

In StripChart::setAxes the lower and upper limits come straight from the extent's lo and hi. If their difference is under 1, the range is widened by half a unit each way around the midpoint. That works for ordinary data. But if the extent is very wide, hi - lo can overflow to infinity, and (hi + lo) / 2 may misbehave near the ends of the double range. The axes would then stop being finite numbers. My fix is to clamp lo up to -1e300 and hi down to 1e300 before anything else. Then the width and midpoint are always finite, and the existing narrow-range widening still works. Clamping keeps the axes finite for extreme but real values instead of dropping the sample. That is gentler than rejecting large values outright.

How NaN and infinite values get left out of the extent and the drawn runs, and how same-time and backward-time points are handled, depends on the plotting path. I still need to look at that code to be sure it skips non-finite values and copes with times out of order. The test will tell me. A point at -1e9 seconds relative to t0 is a far-back clock. It must neither break the axes nor leave stray points once the chart's now moves on.

The test sets a 120-second span and a 3-second gap on the TIMED chart, then feeds a mixed sequence one point at a time. It covers NaN, both infinities, ±3.4e38, repeated and earlier times, a huge jump back, and a tiny 1e-300. After each point it checks that yMin and yMax are finite and that yMin is below yMax, and that every drawn y is finite. It also checks that a NaN time returns UIE_BAD_INDEX. Finally, moving ATTR_CHART_NOW a million seconds ahead should leave no runs drawn.